When an index machine's NC conversion is undone, one axis value or parameter that cannot be read or written stops the rest from being put back. The debug trace of the undo also does not follow the operations the way the preparation pass traced them. Each operation should be undone independently, with any failure still reported afterwards, and the trace should read per operation.

Today UndoTurned first loops over turned_ and writes each saved axis value back where the axis is still at 0 (or still away from 0). It then walks the active operations and removes parameter 4949 from every one. The first host error ends everything. Later values stay turned, no operation loses 4949, and turned_ is never cleared. The trace lists only the values set, not which of the preparation's tests each operation passes.

I am changing it to walk the active operations once. For each one it removes 4949 and, in debug mode, calls an OperationTrace callback supplied by the caller, so clsIndexG200 and clsIndexNakamura can print their own tests. It then puts back the turned entries that belong to that operation. Entries the walk never reaches are put back afterwards. Every step runs on its own, probably with failures collected, and the first failure is raised only after all steps are tried and turned_ is cleared.

Matching by Ref equality is not enough, because the host may hand out a new object for the same operation. SameOperation therefore also compares keys, and a key of 0 counts as no match. A done flag stops any entry from being put back twice.

Tests should cover these cases:
- A failing entry still lets the others be restored, and the failure is raised at the end.
- A fresh Ref with the same key is matched to its entry.
- An entry the walk does not reach is still restored.